Identifier quoting for SQL is done separately in several places, and the copies disagree: some double embedded backquotes and some do not. Quoting should follow one shared rule across the code base so that every table or database name that reaches a statement is quoted the same way.

In this file, CitaIdentificador wraps a name in backquotes and doubles any backquote inside it, and Instrucao uses it to build the CHECK TABLE statement and the other per-table maintenance statements. It is also declared in the header, so it counts as a public helper. The same idea is written again elsewhere: Identificador in another file wraps the name without doubling, RemoveTabelasTemporarias repeats the doubling inline, and the installation and test code concatenate backquotes around database names. The project has a db/SqlName.h with platform::quoteIdentifier, so I want every one of these sites to call it rather than keep a copy that can drift.

I'll have Instrucao call platform::quoteIdentifier and delete CitaIdentificador from both the source and the header. Any remaining caller of CitaIdentificador would then fail to compile, so I still need to search for one. A test should check that a table name with an embedded backquote comes out of Instrucao with that backquote doubled, exactly as it did before the switch.